Code cannot tell whether anyone is there to answer the prompter's questions. When velmora-cli runs without a terminal, callers have no way to check before asking, and every question silently falls back to the safe answer. Callers need to learn whether a real user can answer, so they can choose differently when nobody is present.

Today the Prompter interface asks questions through Ask, AskProxyCredentials and AskSendErrorReport, and AskUser gives the safe answer when no prompter is installed. A terminal prompter without a terminal still counts as installed, so "a prompter exists" does not mean "someone can answer". I am adding a virtual CanAnswer to Prompter, returning true by default, plus a free function UserCanAnswer next to AskUser. It loads the installed prompter the same thread-safe way and is false when none is installed. I put the query on the prompter instead of checking for a terminal at each call site, because only the prompter knows whether it is interactive.

Anything that wraps another prompter has to pass the question on. RunPrompter forwards to its inner prompter, and TerminalPrompter reports its interactive_ flag. The test RecordingPrompter gets a settable canAnswer field so tests can act out the case with no terminal. Tests should cover three cases: no prompter installed gives false, the default gives true, and a wrapper passes on its inner prompter's false.